Uploads with small tape blocks are slow in plain, uncompressed mode. The receive loop passes each block to its writer thread on its own, and every pass costs two thread switches. Blocks should go to the writer in larger batches. Padding must not change: the short last block, a full trailing fill block on exact multiples, and empty uploads. A failed tape change must still end the upload promptly while the client holds the data connection.

Today, in uncompressed mode, receive_size() is one block's data_size(). Each write() copies that data behind the block's BL_OFF area and hands one Job to the writer thread. The Job's send_len is the data length, padded if the piece is short. process() then sends, analyses and totals that single block. Each hand-over is a wait_idle() plus a wake-up, so the switching costs the same for a small block as for a large one. I plan to size each hand-over by bytes: about KMS_MAX_BLOCK_SIZE worth of blocks, but at least one block. write() splits the received bytes into whole blocks, each behind its own BL_OFF. Only the last block can be short, so only it gets padded, and the Job records just that last block's send length. process() walks the blocks the same way.

The risky spots are the boundaries of a hand-over. If a stream ends exactly on one, the last block is full and not padded, and the upload should still end with one block of fill bytes, as "exact_multiple" expects. One byte past a boundary should give one padded block. Several hand-overs followed by a partial block should also pad correctly. The test comment puts a hand-over at 128 blocks, so the new PaddingRules cases use 128 blocks' worth of data, 128 blocks' worth plus one byte, and 257 blocks' worth plus five bytes.

The failed-tape-change test sends two and a half blocks today. With bigger receives, that probably no longer leaves the writer busy while the receive waits for more, so I raise it to 200 and a half blocks. That covers at least one full hand-over plus part of another.